When the kernel cannot report send progress on the broker socket, or no watcher can be started, a publish write has no time limit of its own. A broker that stops reading, for example under a memory alarm, can hold Publish forever. Such a write should still be given up after about the write timeout. If no limit can be put in place at all, the user should be told.

Today Publish builds a ProgressWatch on the socket with kWriteTimeoutSec. When the watch is running, a stalled transfer is cut and a moving one never is. When the watch is not watching, nothing bounds the write. The library then blocks in send for as long as the broker keeps its window shut. The header comment admits this, so it has to be rewritten along with the code. The close keeps its kRpcTimeoutSec in either case.

My fallback is the kernel's own bound. When !watch.Watching(), I set TCP_USER_TIMEOUT on the socket to kWriteTimeoutSec converted to milliseconds. The kernel then drops the connection once sent data stays unacknowledged, or the window stays shut, that long. This is coarser than the watch, because it can also cut a reader that is slow but still moving. The header should say so plainly. I prefer it to a plain send timeout, which would count wall time per call rather than the state of the connection.

I need to handle a negative fd, and a setsockopt that fails. In both cases I print one line to stderr saying the write has no time bound, and the write still goes ahead.

A test should make the watch unavailable, stop the peer from reading, and check that the publish fails after about kWriteTimeoutSec. It should also check that the warning appears when the option cannot be set. The exact return code the caller sees in this kernel-timeout case still needs a look.